On Windows, narrowed driver files (DrvSet.ini, DrvInfo.ini) come out with bare LF line ends, even when the mode asks for a text stream. Written files should use the running system's line ends, CR LF on Windows and LF elsewhere, whatever the source file used.

OpenNew on Windows creates the file with CreateFileW and CREATE_NEW, then wraps the handle with _open_osfhandle, passing only _O_RDWR or _O_WRONLY depending on update. No translation flag is given, so the descriptor probably ends up in binary mode whatever the mode string says. A caller opening with "w" therefore gets LF-only output, unlike fopen, which treats a mode without "b" as text. I keep the CreateFileW path because it gives exclusive creation. The fix is to read the mode string: with no 'b' I add _O_TEXT, otherwise _O_BINARY, so "wb" callers stay byte-exact. I still need to check how the descriptor becomes a FILE* and that fdopen gets a matching mode string.

The copied content may already hold CR LF from Windows media. In text mode those lines would come out as CR CR LF unless the writer strips CR on reading, and that needs a look. A test should cover sources with LF and with CR LF. It should expect CRs to equal LFs on Windows and zero CRs elsewhere, and no "\r\r" anywhere.